The report run's public header still uses GUI event-handler names. `ReportMenuRun1Click` starts a run, `StopBitBtn1Click` asks whether to stop one, and `EntPrintInfo` takes a bare `int` direction of 1 or 2. The run's own issue codes 120 and 121 are loose constants, and the comments describe "a click on Run".

The command line and the tests call these entry points too, so the names should say what each one does. The direction parameter should be typed, so that an out-of-range value is harder to pass. The comments should say where each passed-on issue code comes from.

Today the header exposes `ReportMenuRun1Click(Context&, const RunHooks&)` and `StopBitBtn1Click(Context&)`. Each comment opens by quoting the event-handler name. The run's own issue codes, `kIssueStoppedLoading` = 120 and `kIssueStoppedBeforeDispatch` = 121, are bare `constexpr int`s. `EntPrintInfo(ctx, X, direction)` documents its direction as 1 (App1 to X) or 2 (X to App1), and any int compiles. The run loop now calls the matching passes with a typed direction, `kApp1ToApp` or `kAppToApp1`, and checks their result against `kPassCompleted`. Converting that direction back to 1 or 2 just to print labels would be silly.

I rename the entry points to `RunReport` and `AskToStopReport`. The comments mention the Run menu item and the Stop button only in passing, since the command line runs reports with no click involved. `RequestReportStop` is already well named and stays. `EntPrintInfo` now takes `PassDirection`, and its first parameter becomes `app`. To get that type I include "engine/matching_passes.h". That header is probably also where `PassDirection` is declared, but I should confirm before relying on the include.

For the issue codes, I keep the names and values but group them in an unscoped `enum RunIssue : int`. The grouping makes them one family, and the implicit conversion means `ReportIssue(ctx, int)` and callers comparing against ints keep compiling. A scoped enum would force casts at every call site, so I avoid it here. The comment now names the loader's `LoadCode` and the output's `ReportResult`, so readers can find where the passed-on codes come from.

Every caller has to follow the rename: the command-line driver, the report-run tests, and presumably the GUI front end, which I still need to check. The `EntPrintInfo` definition has to switch on the enum instead of 1 and 2, and its label text must not change. The existing tests already pin this down. ResultLabelsAfterEachDirection checks that the labels after each parallel direction, and after the single cascade direction, are unchanged. SelectionCheck and LoadedSetDecidesTheRun check that `RunReport` ends with the same `RunEnd` values and messages as before.